FitFileName can produce a name with half of a surrogate pair in it, and that half later turns into "?" on disk. This happens with some emoji sequences, for example U+1F469 followed by U+100D. It also happens when the kept tail, such as the extension plus a few characters, starts in the middle of a pair. In those cases the result can even be longer than MaxFileNameBytes.

Shortened names should always stay within the byte limit and contain only whole characters. When the tail starts inside a pair, the tail should take the whole pair.

Today FitFileName cuts the tail with name.right(keptTail) and treats everything before it as the head. It then walks the head with a grapheme QTextBoundaryFinder and adds up the UTF-8 size of each segment until the total would pass the room left after the tail. It assumes every stop the finder makes is a character boundary. For some scripts Qt's finder stops between a high and a low surrogate, as in U+1F469 before U+100D. When that happens, each half is converted to UTF-8 on its own and counted as one byte instead of belonging to the real four-byte code point. The sum comes out too low, and the cut can end on a lone high surrogate, which the file system write renders as "?". The same split happens when keptTail counts UTF-16 units that land inside a pair.

I want a small helper, splitsPair, that says whether a given index sits between a high and a low surrogate. I use it in two places. If the head/tail split lands inside a pair, I move it back by one unit so the tail takes the whole pair, and the header comment will say so. In the loop I skip any boundary that splits a pair, and I only move kept forward once a segment fits, so segments always run from one real boundary to the next. I could try a different finder mode or check for surrogates myself, but skipping the bad stops keeps the grapheme logic unchanged. Using QStringView for head and tail also avoids extra copies. headSize is clamped at zero for a keptTail longer than the name.

The tests should cover three cases: a name of repeated U+1F469 U+100D with ".flv", a tail that starts inside a pair, and both at once. For each one the result should stay within MaxFileNameBytes without falling far short, keep its tail, be a prefix of the input plus that tail, and survive a round trip through UTF-8 unchanged.